Two problems with the `match` command. First, `match --visit` accepts only a visit's row number. It rejects the uuid that `lmx207-logbook visits` prints, so users cannot paste the id they were just shown. Second, when the two units' clocks are further apart than the default search range (a day), matching finds nothing, even though a visit that read both clocks already says roughly where the offset lies.

Both a number and a uuid, in any letter case, should work with `--visit`, and clocks far apart should still match.

Today the command parses `--visit` with toLongLong and rejects anything non-numeric or not positive, with "--visit takes a visit number, not …". I will add a header function that resolves a visit's text to its row id after the archive is open. A number is looked up by id; anything else is looked up by uuid, trimmed and lowercased. It returns nullopt when there is no such visit, and it also returns nullopt on a database failure, with the error in LastError so the caller can tell the two apart. An unknown visit then reads "visit x is not in the archive" with status 1, and a read failure gets status 2. An empty argument still has to be rejected before the archive is opened.

For the offset, SearchPrior searches ±maxOffset around 0. I will add a centre to it, and to Estimate, taken from the clock readings of a visit that read both units. The sign is flipped for the reverse direction. I am updating the maxOffsetMs comment to say this. I am also halving kWindowAnchors to 128, probably to keep the cost down.

Tests should pin down three things. Clocks 400 days apart give no matches alone, and all of them once the readings are supplied. An uppercase uuid gives the same output as the visit number. The new error texts should be checked too.